The HTML report's fuzzing target drives the sink with the image, a file, a deleted candidate, a free run and problems, but never with a deleted name. The report now lists deleted names as rows, so that name text must be fuzzed too. Otherwise a name that breaks the page goes unnoticed.

The fuzz target's writePage builds one input's worth of events through the sink: the image path, an extracted file whose digest carries in.dir, a DeletedEvent with path in.dir + "/" + in.name, a free run, and problems. The page is written twice, once with the input and once with every byte of it replaced by 'a', and the two parses must match element for element. The sink is gaining a deletedName handler that puts the raw name into a row through htmlText. Nothing in the target sends that event, so a name that escapes badly there would slip past.

I'll send a DeletedNameEvent with fs = 512 and name = in.name, right after the file event and before the deleted candidate. Using fs 512 probably keeps it inside the same open section as the deleted candidate. The handler drops events when no section is open or when fs differs from sectionBase_. I also need to update the header comment to list a deleted name among the paths fed through the sink. The existing same-structure check then pins down that the name is escaped.